The iris circle is sometimes drawn too large. On a ray out from the pupil, the eye's outer edge can rise more steeply than the limbus does: a lid margin, or skin past the lashes. Today each ray keeps only its single strongest dark-to-bright step, so the fitted iris can jump out to that outer edge. The limbus should be found at the first clear rise instead. The pupil's edge must be found exactly as it is now. Any extra work this adds should not slow down the circle search as a whole.

Today `Refine` casts rays from the centre. On each one it computes the wide step at every sample: the mean over `span` outward minus the mean inward. It skips any sample whose window touches glare and keeps the single largest step, as long as that step reaches `minStep`. For the iris this fails whenever something beyond the limbus rises more sharply. On a synthetic eye I expect an iris at a mid grey out to radius 110, a lighter band out to 125, then brighter skin. There the outer rise is larger than the limbus rise, so each ray picks 125 and the fit follows. Lids and skin folds do exactly this in real pictures.

I want to make two passes over each ray. The first stores every wide step in a reused buffer `wide`, with glare-hit samples set to zero, and records the strongest. The ray is dropped if even the strongest is below `minStep`, as now. The second pass walks outward and takes the first sample that reaches a given share of the strongest, still reaches `minStep`, and is not below the next sample. That last test makes it a local peak rather than the rising flank of one. At the far end of the range there is no next sample, so the peak test is waived there. The fine half-width placement that follows stays as it is.

Why a share of the strongest and not a fixed contrast threshold? Ray contrast varies a lot with lighting and with the iris's own shade. A relative threshold adapts to each ray, while `minStep` still guards the floor. I will pass the share as a parameter, `innermostShare`, and set it to 0.5 for the iris (`kInnermostRayShare`). Then a lid margin may rise up to twice the limbus step and the limbus still wins. The pupil gets 1.0. Old code replaced the best only on a strict increase, so it kept the first strongest sample. With a share of 1.0, the innermost sample equal to the strongest is that same sample and is trivially a local peak, so the pupil's behaviour stays the same. The risk is that iris texture or lashes inside the limbus reach half the strongest step. The circle fit's outlier dropping should absorb the odd ray, and the peak test helps against noisy flanks.

The second concern is cost. In `SearchPair`, every candidate pupil radius runs an `nth_element` to get the lower-quartile step, and that selection is the dearest part of the search. I can bound the quartile cheaply while gathering the steps by keeping their sum and minimum. The steps from the quartile upward are each at least the quartile, and the rest are each at least the minimum, so the quartile is at most the sum less `below` times the minimum, divided by `m - below`. A radius is skipped before selection if that bound cannot reach `minStep`, or if it cannot beat `best.score` once the unevenness/paleness penalty and `largestSide` are counted. I will compute the penalty once, up front, and reuse it for the real score. The steps are floats summed in doubles, so a 1e-3 slack keeps rounding from discarding a radius that would really pass. The exact checks after selection remain, so results do not change; only hopeless radii are dropped earlier.

A test should draw exactly the case above: background 200, a ring of 150 out to 125, a textured iris inside 110, and a dark pupil of radius 42. It should assert that both circles are found, that the iris radius is within 2 of 110, and that its centre height is within 2 of 240. The existing iris and pupil tests should keep passing, which checks that the pupil path and the pruned search are unchanged.